The WAVE parser and its data type sit in the platform audio header, next to the sound-buffer code. Anything that only wants to parse WAVE bytes, such as the fuzz target, has to pull in the whole audio platform layer. Parsing should be usable on its own, apart from playback.

The audio header declares `SoundBuffer` and also defines `WaveData` and declares `ParseWave`. The parser's implementation includes that header, and so does the fuzzer, even though both only need the parser. So pure byte-level parsing is tied to the platform layer. The parser also relies on the byte-order helper, and the PNG writer uses the same helper. I'm moving the parser, byte order and PNG writer into their own media area, apart from platform code.

I'll give `WaveData` and `ParseWave` their own header. The audio header then includes it rather than defining them, so existing users of `SoundBuffer` still see the same types. The fuzzer and the parser's implementation switch to the new header, and the parser includes its own header first. The byte-order include paths change too. The PNG writer probably no longer takes a `Surface`, so its callers still need a look. The fuzz target is the test here: it should build against only the new header and still run `ParseWave`.